On Linux, choosing a UI priority level from the menu changes nothing in how the UI thread is actually scheduled. Qt's thread priority levels have no effect there under the normal policy. When the system refuses a level, the user gets no reason, and the recorded level can wrongly end up as Idle. I want each level to really change the UI thread's scheduling on Linux without slowing the rest of the process. A refused level should leave the previous one in force, keep its menu mark, and show a warning that names the level and gives the system's reason.

Today `ApplyToCurrentThread` does two things. It moves the thread out of `SCHED_IDLE` if it is there, then calls `QThread::setPriority`. Under `SCHED_OTHER` on Linux the priority range has a single value, so every level apart from Idle schedules identically. The per-thread nice value is what actually matters. I'll map each level to a nice value and set it with `setpriority(PRIO_PROCESS, gettid)`, which on Linux targets only the calling thread. I don't want to renice the whole process, because the other threads should not be slowed or sped up along with the UI. The work already runs on the UI thread through `BlockingQueuedConnection`, so reading the thread id there is correct.

Lowering the nice value needs privilege, so a refusal is now an ordinary outcome for an unprivileged user going up from Idle or Normal. `SetUiPriority` gains an optional out-string that carries the `strerror` text. The desktop interface, `FakeDesktop` and the main window change to match, so the menu can warn with the reason and keep its old check mark. The old test assumed any failure left the level at Idle. That was only true when leaving `SCHED_IDLE` was the sole way to fail, and it no longer holds.

The test has to track the level that is actually in force across the loop. On success, the `SCHED_IDLE` policy should be present exactly when the level is Idle. On refusal, the policy and `CurrentPriority` should match the previous level, and the reason should not be empty. I'll add a `Niceness` helper to the test's worker that reads `getpriority` on the worker thread itself. Each applied level should then report the nice value from a public `QtDesktop::Niceness`, so the test doesn't repeat the table.